Decimal values read from text in the SNMP code should be accepted only when they are an optional sign followed by decimal digits, with blanks allowed around them. Inputs outside that plain form should be rejected rather than quietly converted, so malformed values are reported instead of misread.

Right now parseDecimal trims the text and passes it straight to QByteArray::toLongLong in base 10, then range-checks the result against low and high. So the accepted syntax is whatever toLongLong happens to allow, and I don't want the contract to depend on its parsing details. Some inputs it tolerates are probably not the strict sign-plus-digits form I want, perhaps something like a blank between the sign and the digits. I am not going to list every odd case. I would rather state the grammar explicitly.

My plan is to keep the trim, skip one leading '-' or '+', and require that at least one character follows. Every remaining byte must be between '0' and '9'. Only then do I call toLongLong, which still catches overflow and keeps the existing range check. Writing a small hand-rolled parser would mean redoing the overflow handling, so I keep toLongLong for the conversion.

Several edge cases need care:
- An empty string or a lone sign fails the length check.
- "+-5" and "--1" fail the digit loop.
- Inner blanks such as "1 2" fail the digit loop.
- Surrounding blanks are still accepted because of the trim.

Tests should cover these cases, plus " 42 ", "+7" and "-3", the low and high bounds, and a value just past them.